Pressing Start sends the plan's test mode to the tester exactly as it is stored. A plan with "5", "2.6", "1 " or "1,SSN=99999,PEM=0" goes out unchanged, and the last one smuggles extra fields into the command. Start should refuse any test mode other than exactly 1, 2, 3 or 4, quote the bad value, and send nothing.

Separately, when the Starting Serial Number is not above the highest serial the tester has handed out since the program started, modules can end up with duplicate serials. Start should ask first and name both numbers.

StartCheckFailure is the gate before Start sends anything. It already turns away fields that are not printable or that hold a ",", and it requires a valid hex byte at every data-flash address below kWebByteCount. The test mode passes through none of these checks. A value like "1,SSN=99999,PEM=0" reaches the tester as typed, so its extra fields arrive as part of the command. "5", "2.6", a trailing blank and an empty string also go out untouched. Nothing compares the starting serial number with what the tester has already issued.

For the test mode I want an exact string match against "1", "2", "3" and "4", and nothing looser. Reading the value with Val and checking the range is the obvious alternative, but it is wrong here. Val turns "2.6" into 2.6, which passes a range check even though the results header reads it as 3, and it would quietly accept "1 " or "1,SSN=…" because it stops at the first non-digit. The tester gets the raw string, so the raw string is what I have to check. I'll put this in TestModeCheckFailure so it can be called on its own. StartCheckFailure calls it after the printable-character checks and before the flash-image loop. The message quotes the value, e.g. not "5", so an empty or blank value still shows up clearly, and it ends with the usual "Nothing was sent to the tester."

The serial check is a question, not a refusal, so it gets its own function: StartingSerialQuestion(config, highestSerial). It returns an empty string when no serial has been recorded yet, which I mark with a negative highest. It also returns empty when Val of the starting number is strictly above the highest. Otherwise it names the trimmed starting value and the highest number and asks whether to go on. A few edge cases matter. An equal value must ask. "1002.5" against 1002 counts as above. Values past 65535 need to work, and so does the full 32-bit 4294967295, so the highest is a qint64 and the comparison is done in double, which holds that value exactly. An empty or non-numeric start reads as 0, so it asks even after serial 0.

Beyond these two functions, the form has to track the highest serial the tester reports, show the question before Start sends STP, and stop if the user declines. The form-level tests will cover that, along with a plan whose test mode is out of range triggering exactly one message and sending no commands.

At the unit level, the StartCheckFailure data table should gain rows for the comma form, "5", "2.6", "1 " and "", each expecting the quoted value. startChecksPass should confirm that all four valid modes give an empty result. A data-driven startingSerialQuestion test should check whether the question is asked and, when it is, that both numbers appear in the text.